The search CLI has no way to choose how many worker threads it uses. It should accept a thread count, as `-j N` or `--threads=N`, with all the usual clustered, joined and post-folder spellings. A zero or non-numeric count must be a usage error: exit status 2 with nothing on standard output. Results must not change with the count.

Right now the option parser knows flags like `-w`, `-c` and `--text`, which can be clustered and joined. Any unknown option, or a flag given a value, ends in exit code 2 with an empty stdout, and `UsageErrorsExitTwoWithNothingOnStandardOutput` pins that down. I am adding a thread-count option that takes a value. It should go through the same parser that handles `-t`/`--text`, not a separate pre-pass, so that `-j3` joined, `-j 0` separate and `--threads=2x` all behave the way the other value options do. Validation has to reject 0 and any trailing junk after the digits. A lenient atoi-style parse would quietly accept "2x", so I need a strict full-string conversion.

For tests, I am adding `-j 0` and `--threads=2x` to the usage-error table. In the clustering test I am checking that `-j3` placed before a `-wctFoo` cluster gives exactly the same output as the run without it. That checks output order for one thread count only. The search code itself probably needs to merge per-file results in their original order. That part still needs a look.